The station map is drawn from a tally that the run assembles separately, while the report and other outputs are now moving to a common interface the run calls for each hour read, each finished day and at the end. The map should take part the same way, as one more output of the run. That way the run loop need not treat it specially.

Today write_station_map receives a finished RunTally along with the table, counts and parameters. It renders the SVG, writes it to the sink and fails through fail_added_file if writing or closing goes wrong. Whoever calls it has to build that tally itself, feeding it the day's periods and the hourly fields. In the run that bookkeeping sits beside the other outputs, and RunReport is also being changed to keep its own tally in day(). So I am wrapping the map in a StationMap class that derives from RunAddition. Its constructor takes the sink, the name and references to the table and parameters, copies the counts, and sizes tally_ from counts.total(). The alternative is to keep tallying centrally and share one tally, but that would tie the map to whatever the run happens to do.

StationMap::day tallies day.periods, then replays hour_as_read over slots 1 through day.written_slots, so the map counts only the hours the result file actually holds. finish() moves the sink into write_station_map, so it can run only once. The exit-code constant becomes exit_code::added_file_not_written to match the rest of the code, which probably needs a look across the project. A test should check that hours beyond written_slots are left out of the tally, and that a failed write or close still ends with that exit code.